Some source files list their includes out of order: a project header sits before headers that sort ahead of it, and QValueAxis comes before QVBoxLayout. The include blocks should follow the same sorted order as everywhere else, so format checks pass and later edits produce clean, predictable diffs.

In the power curve tab source, the project-header block is unsorted. "history/ui/ratedcurvedialog.h" comes before historywidgets.h and loadstatus.h, and "widgets/widgethelpers.h" comes before the two "text/" headers. In the Qt block of this file, and of at least one other file, QValueAxis is placed before QVBoxLayout. The ordering I want is a plain case-sensitive byte comparison. Under it, "QVBoxLayout" sorts before "QValueAxis", because uppercase 'B' sorts before lowercase 'a'. That is probably the rule the project's formatter enforces, so I will follow it rather than a case-insensitive order that looks more natural.

The change only moves lines within each existing block. The grouping stays as it is: the own header first, then project headers, then Qt headers. No include is added or dropped, so behaviour cannot change. The one risk would be a header that depends on another being included first. I should still confirm that each file builds. Nothing needs a unit test. The check that matters is the formatting or include-order check coming back clean, along with a normal build.